When the engine starts with render mode 3 (no window, no renderer), the hooks that sprites, images, text, particles, edit boxes, text input, sprite physics, tweens, skeletons and 3D object tweens rely on are probably never registered. They are installed only inside startup routines that also set up rendering. These features should be wired up in every render mode, so headless runs behave like windowed ones apart from drawing.

Right now hook registration is mixed into the subsystem startup routines. Scene2DStartUp installs the sprite, image loader, frame buffer, text, particle, edit box and text input hooks, and sets the clearScreen render-target hook. It also calls DrawBatchStartUp and creates the print cText. Physics2DStartUp installs sprite physics before StartPhysics2D and sets the debug-draw shader. Anim2DStartUp installs the tween and skeleton hooks. Scene3DStartUp installs object tween kinds and 3D particle hooks before LightsStartUp and ResetShadows. These run from InitEngineCommon, which the renderMode 3 branch of StartEngine probably skips. I can't just call those startup routines in headless mode, because they need shaders, draw batches and lights.

So I'll move every pure hook installation into one InstallFamilyHooks function. StartEngine calls it right after InstallEngineHooks, before it branches on render mode. The startup routines keep only their renderer-dependent work. Anim2DStartUp becomes empty, so I'll delete it, remove its call in InitEngineCommon, and check for any other callers or a header declaration. Sprite physics is still installed before StartPhysics2D, so that ordering holds. If InitEngineCommon can run more than once, hooks are now installed once per StartEngine, which I should confirm is fine. A test should start the engine in mode 3 and check that the tween, skeleton and physics hooks are present, and check that windowed startup still behaves the same.